Today a sound binary plist whose shared objects expand past the output budget is reported as damaged, exactly like a file with a broken structure. That is misleading: the file is valid and just too large to convert. Such files should get their own outcome. The program should print "File <in> is valid but expands past the limit of N MiB of output", exit with code 1 and leave the existing output untouched. The tests that now count doubling chains and heavy sharing as damage kinds or hostile files should expect this new outcome instead.

At present, files built by DoublingChain and ManySharingOneChild sit in the DamageKinds and HostileFiles tables. Those tables assume each file is refused as damaged. The files are structurally fine, though. They are rejected only because following their shared references runs past the output budget, so calling them damaged blurs two different failures. The converter is gaining an Outcome::TooLarge. The reason it carries reads "expands past the limit of N MiB of output", and the program prints that reason after "is valid but" in place of "is damaged:".

In this test file, OutcomeName needs a "TooLarge" case. ExpectProgramAgrees needs a matching branch that checks exit code 1, the "File … is valid but …" line followed by the usual failure text, and the unchanged old output. I'm adding a branch instead of folding the case into Damaged so that a regression back to "damaged" shows up as a failure.

The three expanding files come out of the damage tables and go into their own test. Running them at the default budget would be slow, so I set Limits.BudgetBase to 8 MiB. The effective budget is BudgetBase plus 512 bytes per input byte, which is why the expected MiB figure is computed as (BudgetBase + 512 * file size) >> 20 and not hard-coded to 8. Each file goes through ExpectSameOnThreads, so the single-thread and split paths must agree on both the outcome and the exact reason text. The default budget still gets covered through the program in the work-bound tests, which now expect TooLarge with a medium 8 MiB budget.

Edge cases: 40 levels of doubling still overflows 8 MiB, as do 2,000 containers sharing one child 64 times, so all three should reach the limit. The MiB figure is floored by the shift. The test checks the exact reason string, so any change to the wording or the rounding will be caught. The parallel ordering test also has to tell TooLarge apart from Damaged when it counts which failure comes first.